When an update package includes the launcher executable itself, the update never completes on Windows. The launcher is the process doing the commit, so its own file is in use and cannot be overwritten. The commit stays unfinished, the journal is left behind, and the same failure repeats at every start.

A package that carries the running launcher should install fully. The new launcher should run on the next start, and the install folder should end up holding nothing but the package's files, with no leftover copy of the old program once it has exited.

Right now ReplaceTarget tries a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it saves the error, puts back the read-only attribute if it had cleared one, and reports failure. When the target is the launcher executable that is currently running, Windows refuses the overwrite, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The journal therefore never finishes. Since the launcher is always running when it commits, retrying on a later start hits the same wall every time.

Windows does allow a running image to be renamed even though it cannot be replaced. So after the plain move fails with one of those two errors, and the target actually exists (attributes not INVALID_FILE_ATTRIBUTES), I will fall back to a new helper, MoveAside. It renames the target within the same folder to a name built from StagedNameFor, then moves the staged file into the freed name. If that second move fails, it renames the old copy back so the target stays as it was, which is the contract ReplaceTarget's comment promises. On success it marks the old copy hidden, tries DeleteFileW, and if that fails queues the file for MOVEFILE_DELAY_UNTIL_REBOOT. Those two calls need no error handling, because the new file is already in place. The name conversion goes through ToUtf8 and Widen, so the file has to include Utf.h and StagedName.h. I also need to bail out if the target has no backslash, since then there is no folder to rename within.

The code already points to other options, such as a delay-until-reboot replace of the target or leaving the commit pending. Both leave the old launcher running the next start, or depend on a reboot, and they do not fix the failure that repeats at every start. A rename inside the same directory is atomic and keeps the update within the current run. Reusing the staged-name scheme means a package can never name the old copy, so it cannot collide with real content.

The delete-on-reboot path alone would leave clutter until the machine restarts, so I also want RemoveOldCopies(root). It lists files matching a dot, anything, kStagedMarker, and anything after. It skips directories and anything not hidden, checks LooksStaged on the name, and deletes what it finds. The hidden-attribute check matters because ordinary staged files from an interrupted run carry the same kind of name but are not hidden. Those belong to recovery and must not be removed here. The deletion should only run when no other run is using the root. That means in Journal::Open after the lock is held and recovery is done, and in RecoverInterrupted when OpenHeld fails without busy, meaning no run is active. When another installation is busy, I leave everything alone. A copy that is still running simply fails to delete and gets another try later.

Some edge cases. Only targets that already exist take this path, so a genuinely denied new file still fails as before. Read-only restoration still happens on the failure path. If renaming the target fails, nothing has changed and the old error handling applies. The header comment for ReplaceTarget should now say that a running program is renamed out of the way.

The test should carry a package containing TavlinLaunch.exe with different bytes next to a version.txt bump. It should check that the launch succeeds and that the client sees "2.0". It should also check that the exe on disk matches the new bytes and that .tavlin-journal is gone. After the clients end, a second launch should run, and the folder tree should hold exactly the programs, temp, and version.txt, with no hidden leftover.